A scan works through the Results folder from the newest race to the oldest, and each race is put at the top of the activity list as it is handled. The list therefore ends up with the oldest race on top. Rows for races that were queued because an upload failed also keep saying "queued" after a retry uploads them. The activity list should show the newest race first after a scan. Once a retry uploads a queued race, its row should say it was uploaded.

Today `_recordActivity` always prepends the new event to `m_activity`. That is right for single files arriving while the app watches the folder. During a scan, though, the scan order runs newest to oldest, so prepending flips it and the oldest race lands on top. I don't want to reorder the scan itself, because walking newest first is probably deliberate, so the important races go up first. Instead, while `m_isScanning` is true I insert each row below the rows this scan has already recorded. I track that with a counter that resets when `_recordScanProgress` reports done == 0. I clamp the insert position to the list size, since rows may have been trimmed at the `kMaxActivity` cap.

The second problem is that a queued row never learns what happened to it. The sync controller knows when it uploads a queued entry, so I give it a callback with the result guid and the `SyncedOutcome`. The orchestrator then finds the matching `QueuedOutcome` row and replaces its outcome in place. The row keeps its time and its position. The activity list model has to treat this as a data change, not a reset or an insert, and that needs its own check.

The orchestrator test should set up three races with ascending modification times and force 503s on `upsertJournalEntries`. After the scan it checks that the rows read c, b, a, all queued. Then it clears the scripts, calls `retryQueueNow` and expects it to report 3. Last, it checks that the same three rows, still in the order c, b, a, now show as uploaded.